The test double for the mail component only records the initialize, set-option and end calls and returns 0, so tests never exercise the real mail component. The recorder should keep logging the call order while driving the real component, so tests cover actual behaviour.

Right now RecordingMailService derives from the abstract MailService and stubs initialize, setOption and end to push a name onto calls and return 0. The tests can check the order of calls, but the component's real start-up and option handling never run, and the return codes are always success. I want the same ordered log with real behaviour underneath, so the recorder should derive from ComponentMailService, keep pushing into calls, and then forward to the base method and return its result.

Forwarding this way, rather than writing a second recorder or adding logging to the real class, keeps the existing order assertions intact. Any assertion on return values now gets whatever the real component returns, so I still need to check those tests. The comment should say the component is started once per test process, as the program does. Whether repeated initialize and end calls across tests are harmless needs a look at the setup code. The tests should pin down both the recorded call order and that the real return codes come back.